Many readers across the program each split a text file into lines in their own way. Some treat a lone CR as a line end and some don't. Some drop the empty last line and some don't. Some copy the text for every replace. The same file can therefore give different lines depending on which reader opens it. All readers should split lines the same way: CR LF and LF end a line, and a lone CR either ends a line or stays in it, whichever the format needs. Empty lines in the middle are kept. A text with or without its final line end gives the same lines.

In this file there are two readers, and they split text differently. LinieRaportuTxt decodes the till report, replaces "\r\n" and then a lone '\r' with '\n', splits on '\n', and drops an empty last element. CzytajLinie replaces only "\r\n", so a lone CR stays inside its line. Other readers, such as TextLines, TRaZozIz::Linie, the importers and the settings loaders, copy these steps with small variations: some use a regex split, some chop a trailing '\r' per line, and some never drop the last empty element. I want one routine in core/textutils that walks the text once without making a copy per line end. It takes an explicit choice for a lone CR, because the program's own files, like the settings read by CzytajLinie, must keep a CR inside a line, while the report and foreign formats treat it as a line end.

The till report keeps the lone-CR-as-line-end behaviour, and it still needs exactly 6 lines. CzytajLinie keeps its CR. TFrmImportPozycji previously kept a trailing empty element that its size check would count, so that check probably deserves a look. A test should cover an empty text, a missing final line end, mixed CR LF, LF and lone CR, empty lines in the middle, and "\n\r" sequences under both CR modes.